The spindle automatic-mode code keeps a second set of names for the Kavex protocol command bytes, such as spindle::CmdOpenRowWrite or spindle::CmdWriteBlock. Each one is only a copy of the matching kavex constant, so every command has two names, and readers and the fuzz harness have to check that the two agree. The form class also keeps row writers and an accessor that nothing calls any more. The command bytes should have one name each, taken from the protocol layer, and the unused members should go, with no change in behaviour.

In the spindle header, CmdAutomaticMode, CmdOpenRowWrite, CmdOpenOptionsWrite, CmdOpenPointWrite, CmdWriteBlock and CmdCloseWrite are each set to the matching kavex::kCmd... value. The form's writebuffer, writebuffer_Optionen and writebuffer_V_L pass the spindle copies into spindle::AutomaticTransaction, and the fuzzer builds its expected Request frames from them too. Because every alias is the same value under another name, nothing is gained from it. What it does cost is a second place to look when checking a frame, plus the risk that the two names drift apart later.

I will delete the aliases from the spindle namespace and point each user at the kavex constants directly. That means the three buffer writers in the form and the fuzz harness: its automatic-mode check, the kOpen table, the blockSize choice, and the close and write-block requests. I keep kOptionsAddress, kRowBlockSize and kPointBlockSize in spindle, since they describe spindle data layout and are not protocol opcodes. Moving those constants into kavex is not the goal here. Other files probably still use the old spindle::Cmd names, and those need a search, because the build breaks on any reference I miss. That failure is loud, which is what I want from this cleanup.

In the same pass I remove writeRampeaufpunkt, writeRampeabpunkt, writeleerspannung, writevollspannung, writeVektorvoll and Measuring(), both declaration and definition. This assumes no caller remains, which I still need to confirm with a search. writeDrehzahlpunkt, writeVektorleer and WriteRow stay. The fuzz target should still check that each transaction sends the same open, write-block and close frames with the same byte values as before. It already does that, so passing it against the kavex constants confirms the wire format is unchanged.